Paging through an open conversation does not read its rows straight from the conversation indexes. The indexes end at sendtime, so SQLite has to sort each second's rows by the server's id and local id. The place test for "rows before/after this message" is written as a disjunction, and on a long chat it costs more to plan than reading the page does. Page statements should follow one index with no sort step, and existing files should benefit too.

Today rowsBefore and rowsAfter bound the range with "sendtime <=" (or ">="). The place itself is then tested as an or-chain: the sendtime is strictly less, or the rank is less, or the rank is equal and the id is less. kRankSql maps a missing msgid to kUnnumbered, so such a row counts as the newest of its second. The ordering clauses sort by sendtime, msgrank and id. The msg_touser and msg_fromuser indexes stop at sendtime, so SQLite has to build a temp B-tree for the rest of the order. It also tries each branch of the disjunction against the indexes, and that planning is probably what costs more than the read.

I'll rewrite the place as a single row-value comparison of (sendtime, rank, id) against (time, rank, id). It keeps the leading sendtime bound so the index still limits the range, and it still formats everything in one arg() pass so a "%" in the time text is safe. The indexes gain the rank expression after sendtime. That expression has to match kRankSql letter for letter, or SQLite won't treat it as the same and will sort again. I'll note that in the comment on kRankSql. Old files need their narrow indexes dropped and rebuilt when the stored definition matches the old one exactly. A definition this version doesn't know stays as it is. Tests should check with EXPLAIN QUERY PLAN that page, pageAfter, pageAt and fromTime never use a TEMP B-TREE, on both new and upgraded files, and that the upgrade keeps the rows.